Undo of a rename run goes wrong when an item ended up under a different name than planned, for example because a dialog edited it. Undo then looks at the planned target, which may be someone else's file. A journal also cannot tell a finished run from one that was interrupted. Undo should restore items from where they actually went, and leave alone unrelated files that merely carry a planned name.

Today the journal header only offers markDone(index), which records that a pair was renamed as planned. JournalRecord holds pairs, done and undone, with no way to store a different destination and no sign that the run finished. In undo, a pair without a done-record counts as renamed whenever the new path exists and the old one doesn't. An unrelated file that already had the planned name would be moved back onto the old path. I'm adding markDoneAt(index, newPath), which writes the actual path length-prefixed in a single write, so a kill leaves it whole or cut short. I'm also adding markEnd() and an ended flag on the record, so interrupted runs can be recognised.

On the reader side, done-at overwrites the pair's newPath, and a record cut short is ignored. The disk-based guess additionally requires the item's ctime to be no earlier than the run's created second. Tests should pin down four cases: undo from the edited path while leaving b intact, a truncated done-at being ignored, ended being set, and an older file with the planned name staying put.